Marking a bitmap's transparent pixels (every pixel whose red, green and blue each lie within 5 of the key colour becomes the exact key colour) still runs as a plain per-pixel loop in the bitmap code, while blending and keying already have faster vectorised forms. Key snapping should be just as fast on large bitmaps, and every form must give exactly the same pixels and the same "any snapped" answer.

Right now TseBitmap::CheckTransparent walks every pixel and tests each colour channel against the key with a distance below 6. It rewrites matches to KeyColor and sets Transparent if any matched. I am moving that work into the row-function table, so each available form (portable and the SIMD ones) carries its own snapping routine, and CheckTransparent just calls PixelRows(). The SIMD form works per byte: it takes the absolute difference with two saturating subtractions, subtracts 5 with saturation again, and masks off alpha. That is easy to get subtly wrong at the byte limits or in the tail after the last whole vector. So the portable loop stays as the reference, and the tail probably reuses it.

The existing test in PixelRows already checks each form against the portable one, so snapping belongs there too. I build rows whose channels sit up to 7 from the key in either direction, so both sides of the threshold are hit, and the result is clamped to 0–255. The alpha is random, so a form that lets alpha count fails. The keys are KeyColor and 0x00030AFD, whose channels sit near 0 and 255, where saturation and clamping matter. The counts 0, 3, 9 and 1000 cover an empty row, rows shorter than a vector, and a ragged tail. The test compares both the returned flag and the rewritten bits. std::clamp needs <algorithm>.